The record history list shows every stored reading as a number, even when a sensor slot's reading was stale at the time it was recorded. That stale value looks like a real measurement. Each cell of a stale slot should appear as missing ("--"), not as its old number.

Today RecordListCells writes the time with its milliseconds, then formats every value in record.values through FormatRecordValue, using i % kRecordValuesPerSlot to pick the kind of value. Nothing in that loop can tell a fresh reading from a stale one. The stored rows now carry a freshness flag for each slot: ReadStoredRecord fills record.fresh from the Ok columns, and on older files without those columns the select list yields 1. The list only has to read that flag. Slot i / kRecordValuesPerSlot owns value i, so when that slot's flag is false I emit "--" for the cell. I keep one static string for this and format nothing.

Blanking the row or skipping the cells would shift the columns out of line, so every cell stays in place. The test should set Ok2 = 0 on one row and check that both sampled slot-2 cells read "--". Slot-1 cells in that row and slot-2 cells in the row next to it should keep their numbers. The chart and readout tests go alongside this one.